Pages saved in ISO-2022-JP that carry no charset declaration get decoded as UTF-8, so their titles come out as escape sequences and ASCII junk instead of Japanese. Seven-bit ISO-2022-JP text is byte-for-byte valid UTF-8, which is why it is taken for UTF-8. Undeclared Japanese pages in this encoding should be recognised and decoded correctly. Ordinary UTF-8 pages must still come out as UTF-8.

GuessEncoding returns "UTF-8" as soon as the bytes pass the UTF-8 check: IsValidUtf8Prefix when the read was cut short, isValidUtf8 otherwise, and more must be valid too. Only after that does it ask the detector through Guess({more, bytes}). ISO-2022-JP uses only seven-bit bytes, so it passes the check and never reaches the detector. Its giveaway is the ESC byte (0x1B) that starts each shift sequence. Plain UTF-8 text almost never holds one. So when the bytes are valid UTF-8, I check bytes and more for '\x1B'. If there is none, I keep the quick "UTF-8" answer and the common case costs nothing. If there is one, I call Guess, but I accept only "ISO-2022-JP" and fall back to "UTF-8" for anything else. Moving the detector ahead of the UTF-8 check for every page would be the obvious alternative, but it risks some other seven-bit guess taking over real UTF-8 pages.

Tests should add an ISO-2022-JP row to legacyTitles. The page should be built as one QString and encoded in a single pass, so the encoder's shift state carries across the whole page and the fixture is well-formed. The ISO-2022-KR case should still give no title. While I'm in this file, metaCharset's seen list can be a QVarLengthArray with eight inline slots: a meta tag rarely has more attributes than that, so the common case skips a heap allocation.